When a notebook is saved to a binder file, the blank tab the notebook keeps on offer for new notes is written as an ordinary tab. It has the caption " " and nothing in it. On reopening, that stray blank tab comes back as if the user had made it, and the tab count in the file is inflated. Saving should write only the user's own tabs, and the active tab should still be restored correctly. Separately, a blank page whose tab the user has named should count as unsaved work, so it is not lost without a warning.

Today Binder_Save takes count straight from FTabs.Tabs_Count() and loops over every tab index twice to write the file. The first loop writes the early-notice records with title and active flag. The second writes each tab's title, scroll position and embedded document. The active index is FTabs.Tabs_ActiveIndex(), clamped to 0 when it is out of range. So the blank tab the notebook always offers, captioned " " and holding nothing, lands in the file as a real tab. The only thing guarding against an empty file is the check that refuses to save when count is below 1.

I want to filter before writing. I'll build a list of the indices worth saving. A tab is "the offered blank" when its title is exactly " ", Document_IsBlank() holds, and its InsetsStorage is empty, meaning High() < Low(). Checking the caption alone would be wrong: a user could type text into that tab before it gets renamed. Checking blankness alone would drop blank tabs the user made and named. If filtering leaves nothing but tabs do exist, I keep tab 0, because a TabCount of 0 produces a file no one can open again. Both loops then write the file position i for TabIndex and map through the list to the real tab for title, scroll position and document. Doing it this way leaves the notebook's own tabs alone instead of closing the blank tab before saving, so nothing changes on screen.

The active index needs care. It has to be the position in the saved list, not the notebook index. If the active tab is the offered blank, or is otherwise not in the list, it falls back to 0, the first saved tab. That matches the old clamping behaviour.

After a non-backup save, the loop that clears change counts and drops backups currently runs to count. With filtering, count no longer covers all tabs and the indices differ, so that loop must run over FTabs.Tabs_Count(). The unsaved blank tab should be marked clean too. The vl_Document.h include seems to be unused here and can go. I need <vector> for the index list.

Binder_IsCompeletelySaved currently excuses every blank document with changes. A blank page whose tab the user has named is still work: the name is the point. So for a changed document I treat it as unsaved when it is non-blank, or when its title is named. Named means it is not empty after trimming and does not start with the "Click To Name (Created " caption, which is probably the automatic default. FTabsChanged still returns false first, unchanged.

The notebook test should create the offered blank tab with ForceCreationOfNewTab, keep page 1 active, and check that the last page's caption is " ". Then it saves and reads the raw file. The file should say TabCount="2" and contain no TabTitle=" ". On reopening, "First" should still be at index 1 and active. The page count can only be asserted as at least 2, because the opener may add its own blank tab on offer.